Releasing a model whose asynchronous load has not finished does not work. The model is not in the scene tree yet, so the release call refuses it. The model then stays on the loading list, and its load may still attach it later. Clearing the scene has the same gap: models whose loads were cancelled sit on the loading list for ever. Releasing such a model should cancel its pending load, or wait for a running one, and destroy the model. Clear should do the same for every model still loading. Separately, creating a visible node without a host should fail cleanly instead of producing a node that later calls through null.

Today `ReleaseObject` takes the object lock and refuses anything outside this scene's tree. A model whose load is queued or running is only on `m_loadingModels`, under `m_loadingLock`, with no parent, so it is refused and stays there. `Clear` stops the loading screen and tears down the lists but never looks at `m_loadingModels`, so those models leak and keep waiting. `CreateVisibleNode` builds an `ExtVisibleNode` for whatever host it is given, and the node draws and updates through that host, so a null host fails later instead of at creation.

The plan for a release is a small helper that runs before the object lock. It first checks under `m_loadingLock` whether the object is a loading model. Then, with no lock held, it calls `UnregisterModelHandle`, which I expect cancels a queued load and waits for a running one. That has to happen outside the object lock, because a running load takes the object lock to attach its model, and waiting on it while holding that lock would deadlock. After the wait I look the model up again under `m_loadingLock`. If it is gone, the load finished and placed the model in the tree, so I return false and `ReleaseObject` carries on the ordinary way. If it is still listed, I erase it, log, and delete it through `SpaceObject*`. Checking twice is what covers a load that finishes during the wait.

`Clear` does the same in bulk, before the object lock and before `LoadingScreen::StopFor`. It swaps the list out under `m_loadingLock` and unregisters each model. A model that now has a `Parent()` was attached by a load that was running, so the tree teardown below takes it and I skip it. Any other model is deleted. The helper also needs a declaration in the header, and `CreateVisibleNode` simply returns null when `host` is null.

Tests should release a model with a queued async load and check that the release returns true and the model never shows up later. They should release one while its load is running and check there is no deadlock and no double deletion. They should call `Clear` with loads still pending, and `CreateVisibleNode(nullptr)` should return null.